When a field's text holds control characters, which can happen when code sets a file's name into it, the field passes them straight to the terminal. An escape can then change the attributes of everything after it, and a line feed can break the row. A field should show each control character in the caret form mold writes. That form should set no attribute and break no row, and the caret should move by the cells that form takes.

Right now a field's codes go to the screen as they are once the scrolled-off part is cut. The caret's columns come from columns_of, which sums char_width for each character, and left and right step over characters whose char_width is 0. A raw ESC or line feed therefore reaches the cell writer as the character itself. It probably counts as zero width, so the caret would step over it as if it were a combining mark. I want a shared helper beside string_mold_char that returns mold's caret form for control characters: ^letter below 32, ^~ for 127, ^(hex) for 128–159 and for 30. In the field I substitute that form into the codes before drawing, and I count its length as the character's cells in columns_of and in the left/right stepping. I keep the underlying text unchanged, because the text is data and escaping it would alter what the field holds.

The test sets the text to "a^[[7mb^/c^-d^(85)". The row should show that mold form literally, with no attribute marks on any cell. The caret should stop at columns 1, 3, 4, 5, 6, 7 and 9 as it moves right, which confirms that the escape and the line feed each count as one two-cell unit. Backspace removes the line feed as a whole character, and the re-rendered row shifts left.